The engraved drum staff ignores the expression marks a tab can already carry. Flams and drags show no grace notes, and buzz rolls get no "z". Half-open hats, chokes and cymbal edges get no sign above the note, a change of swing is never announced, and the sticking line (R, L and the like) is dropped. Players reading the page lose most of how a groove is meant to be played. I want all of these drawn the way drummers expect. They must not collide with heads, accents, beams or neighbouring notes, including where a measure is split across systems.

Right now the engraver takes a head's shape from its instrument's placement (`place.head`) and never looks at a hit's articulation. It places only an accent, at `accentY` beyond the stem's end and the staff. Spacing in the prepared measure is a list of slots, each with a start and a width. A ghost's parentheses are the only thing that reserves room before a note, by adding 0.7 to the previous slot. Words above the system go through `pending_`. Nothing reads a step's sticking or a measure's `swingPercent`, so those never reach the page.

Grace heads are the hard part because they sit before their note. Widening the note's own slot would put the room after it, so I follow the ghost pattern. For each start I keep the widest grace need over its hits: the count times a grace spacing, plus 0.7 when the hit is a ghost, because the graces stand outside its parentheses. I add that to the previous slot's width. That alone fails when a piece of a split measure begins at the slot, or when the slot is the measure's first, because the room would then lie in another piece or nowhere. So each slot also records its `before` need. `pieceWidth` and the drawing code both add it for the piece's first slot, so the width measured and the width drawn stay equal.

When drawing, I copy each main head into small grace heads at fixed steps to its left. They keep the main head's shape, but a slashed main head gets a plain one. Each grace gets a short thin stem on the note's stem side and any ledger lines it needs. A flam's single grace gets a diagonal slash through its stem, and a drag's two graces get two beams. Heads now take their shape from `noteheadOf(hit)` and carry the articulation, so the renderer and exporter can read it. Half-open, choke and edge signs stack outward from the accent position, one unit further out when the head is also accented, and get a `markY` of their own. That value has to be shifted with the system's offset and in `copySystems`, as `accentY` already is. A buzz roll draws a "z" across the middle of the stem, or just beyond the head when there is no stem.

A swing label goes into `pending_` when the measure's percentage differs from the one before, counting 50 as the start. It reads "Straight" at 50 and "Swing a:b" otherwise. Sticking letters other than '-' and ' ' collect per system in a new `below_` list, which is cleared whenever a system starts. After the system's lowest reach is known, they go in one row under it, and the bottom is pushed down by that row. A `Sticking` text kind needs a box in `textBox`; centred like a title seems right.

Edge cases: a hit with graces that is also a ghost; graces on a measure's first note; a first slot of a piece that pays for the grace room twice, once in the slot before and once in its `before`, which only wastes a little space; a buzz head without a stem; an accent plus a mark on one head. The collision bound must count the marks too, so `reach` includes `markY`.

The collision test should gain a document that uses every mark, swing and a sticking line, across two parts. Its boxes should treat grace heads as small heads and marks as boxes, and count grace stems and buzz strokes as lines. Then no grace may land on a previous head, and no mark may land on an accent or a beam. A focused test should also check that graces stand left of their note and that sticking sits below the staff.